The favourites reader does not truly read Favorites.xml. It looks for Name, Nick, Password and Server only in that fixed order and only in double quotes. It does not decode entities, and it ignores the encoding the file declares. A file that another DC++-family client writes can therefore lose hubs or come out garbled. When the file is missing or unreadable, or holds no hub, the user is not told.

The reader should handle any well-formed favourites file from those clients. It should still accept files that older phone clients wrote in code page 1251. Whenever no hub can be loaded, it should leave one chat line that names the file.

Today parse_favorites_text walks g_state.file_text with find_value. It looks for "Name=\"", then "Nick=\"", "Password=\"" and "Server=\"", each one searched from the end of the previous value. It copies raw bytes into the fields. Encoding is looked for only after Server and before the next '<'. A Hub that writes Server before Name, or uses single quotes, breaks the chain, and &amp; in a name is copied as it stands. From then on the search can swallow the next element's attributes. Anything under Users with a Server attribute would be taken too. The text is copied byte for byte, so a UTF-8 file puts UTF-8 bytes into fields the rest of the client treats as 1251. The root problem is that the file is searched as text, not parsed as XML.

I want a real parser, and expat is the obvious choice. Fixing find_value for each quirk would only grow a worse XML parser by hand. In the start-element handler I take only "Hub" elements, wherever they sit. I walk the attributes in any order. Only an element with a Server attribute is stored, and only while favorites_count < FAVORITE_SLOTS. Expat gives every value as UTF-8. take_value turns it into UTF-16 in a buffer of VALUE_UNITS, cuts it to the field's character count and writes it as 1251. So the limits stay at name 19, nick 19 and password 31, but they now count characters, not bytes. split_server keeps its rule: Server is cut to 40 characters and split at the first ':' when that lies at index 1 to 31, otherwise port "411". It now also drops a leading "dchub://" or "nmdc://".

Encoding needs care. Expat does not know windows-1251 by itself, so an unknown-encoding handler fills its byte map from cp1251_to_utf16. A file that declares nothing, or UTF-8, but holds bytes that are not UTF-8 comes from older phone clients. When the first parse ends with XML_ERROR_INVALID_TOKEN or XML_ERROR_PARTIAL_CHAR, I parse again with the encoding forced to windows-1251. parse_once clears the table and count before each pass, so the retry does not add to the first pass's hubs. A file that breaks off keeps the hubs read before the fault, because the handler already stored them.

I do not want heap use while the file is read. Expat takes a memory suite, so I give it a static arena of 96 KiB with 16-byte alignment. Each block carries its size in front so realloc can copy. Free does nothing, and the arena is reset after each parse. When the arena runs out, malloc returns nullptr and expat reports out of memory rather than crashing. The sizing comment says the largest file needs 33 to 48 KiB, and the test suite should hold that.

Reading the file also changes. open_and_read opened for read and write and created the file. I split this into file_open_read and, on failure, file_create_new. From that I can write a note: "no hub in " plus the path when the file was created, "cannot read " plus the path otherwise. A read error, or a parse with no hubs, also gives a note. That needs g_state.line_break and chatlog_append. The old ten-byte minimum goes away, so parse_favorites_text now takes the length. The password stays 1251 in the table. favorite_password converts it to UTF-8 for a UTF-8 hub, and callers that send the password probably need a look to use it.

The tests should pin down several cases:
- attributes in any order and either quote style, with entities decoded;
- User elements ignored;
- the twenty-five slot cap;
- a 1251 file with no declaration read correctly;
- exactly one note for an absent file, for a folder in the file's place, and for text that holds no hub;
- a read-only file still read.